Building the backup-forging code with GCC 12 at -O3 produces false -Wrestrict warnings. They come from the string concatenations that build the device serial and the snapshot UUID in forgeModernBackup. Builds that treat warnings as errors fail, and noisy output hides real problems. The goal is a clean build with exactly the same generated strings.

The serial is currently built as "F" + hexOf(rng, 11), which concatenates a string literal with a temporary std::string. The UUID loop appends (uuid.empty() ? "" : "-") + hexOf(rng, digits), which is also a literal concatenated with a temporary. GCC 12 at -O3 inlines the operator+ that prepends a literal to a temporary std::string and falsely reports -Wrestrict on it. That is a compiler bug, so I rewrite these expressions rather than silence the diagnostic with a pragma or by turning off the warning project-wide. Starting serial as "F" and then appending with += avoids that operator+ path entirely. The serial therefore loses its const, and I add a short comment saying why, so nobody folds it back into one expression.

In the UUID loop I append a '-' separator only when uuid is not empty, then append the hex part. The order of hexOf draws must stay 8, 4, 4, 4, 12, because the comment says the draw order is fixed and the output is seeded. The same seed must still produce the same serial and UUID. A test should check that a fixed seed yields the same Status.plist UUID and serial as before, and that the UUID has dashes only between its groups.